The level stops only when the window loses focus. A player cannot pause on purpose, change settings mid-level, or go back to the title without finishing or losing. P on the keyboard and Start on the first gamepad should open a pause menu that freezes the level and offers Resume, Options and Back to Title. A Start still held from the title must not count as a press. Separately, a finished run should keep its time, map, difficulty and result, so later screens and records can use them. Other maps must not mix with the shipped one.

Today `followFocus` does one thing. When `InputManager` reports no focus it calls `pause()`, and when focus comes back it calls `resume()`. While paused, `pauseOverlay` lays out a dim layer, a heading and a hint. `pause()` and `resume()` already handle freezing and restarting the audio through `pausedStreams`, and `update` returns early whenever `followFocus` says the level is stopped. Nothing here listens for a player's request to pause, and the overlay has no interactive content.

I could push a separate pause state on `GameStateManager`, but I won't. Changing the current state calls this state's `exit()`, which stops the music and tears the level down. So the menu has to live inside the overlay, and it has to reuse the same freeze. I'll widen the stop condition to "not focused, or the menu is open". The existing pause/resume pair then covers both cases, and returning focus doesn't resume a level whose menu is still up. A pause request from P or from a fresh Start press toggles the menu, and it only counts while focused. While the menu is open and focused, `updateMenu` drives it. "Resume" closes the menu. "Title" switches to "Menu" and returns true at once, because `exit()` has already run by then and nothing of the level may be touched afterwards.

Start has no press event, so I detect an edge against `pauseStartWasDown`. I seed that in `init` from the button's current state, so a Start held while leaving the title doesn't open the menu on the first frame. P needs another guard: while the overlay is in its Options mode, the options screen may be waiting for a key to bind, so P must not toggle the menu then. The menu's navigation needs a frame time, but `followFocus` runs before `dt` is computed. I'll store the raw `frameSeconds` in `frameSecondsSeen` just before calling it. Both `init` and `exit` close the menu, so a new visit never starts with it open.

Options can change the music volume while the level is paused. The level's music therefore goes through `AssetManager::setMusicVolume` with its base percentage instead of a one-time scaled `setVolume`. That is probably what lets a volume change apply to the playing track. The title screen makes the same switch.

For the run record, `runStats` is reset in `init` with the map and the current difficulty. Time accumulates from the clamped `dt`, and only after `followFocus` has let the frame through, so paused time never counts. A `RunStats::Scope` spans the frame, probably so components can count into the current run. When the end screen shows, `won` is copied in and the stats go into `RunStats::lastRun()`. The map is named by `recordName`. When the asset root is the installed asset folder, the name is just `mapFile`. Otherwise it is the absolute, normalized path, so two custom maps with the same file name stay apart. What `RunStats` and `PauseOverlay::Mode` expose still needs a look on their side.

Tests should pin several things. P opens the menu and pauses, and a second P resumes. A Start held at `init` does nothing until it is released and pressed again. P is ignored while the options are shown. Regaining focus with the menu open keeps the level paused. Choosing Title lands on "Menu". Elapsed time excludes paused frames. `lastRun` carries the result and difficulty, and `recordName` differs for a map loaded from outside the shipped asset folder.